When the ledger is locked by another program at the end of a download, the download's ending silently goes unrecorded. It looks like a success even though the terminal may already be cleared. The failure should be reported to the user. Later runs should mark that download's outcome as not known, and its records should stay pending.

Right now `finish` in the Downloader returns nothing. It begins a ledger transaction and calls `m_ledger.finish`. It commits only if both succeed, then always rolls back. The result of `commit` is ignored, and any failure disappears. So if another program holds the ledger exclusively after the records are stored, `run` hands back a result that looks clean. The GUI and the command-line fetch both report success, and the ledger row stays 'stored' with an empty outcome, probably forever.

My plan is for `finish` to return an optional `Failure`. On failure it takes the ledger's failure before rolling back and appends a note that the next download will record the end as not known. `run` stores that in a new `ledgerFailure` field on `DownloadResult`. Callers have to surface it. MainWindow returns it, and fetchRecords maps it to a system exit.

`prepare` gets an `explainUnfinished` pass. It marks stored rows with no outcome that are older than ten minutes as failed and not known, so a download another program is still finishing is left alone. A test should hold the ledger with `BEGIN EXCLUSIVE` using a short busy timeout. It should check the failure text, that the history outcome on the next run says not known, and that one download is still pending.